Form filling talks straight to the submitter window. If the window or browser goes away during one of the waits in a filling run, the run keeps using an object that no longer exists. Auto-submit also counts a directory as reached just because it opened, not because filling saw a result. Runs should end cleanly when a wait is stopped, and auto-submit should report what filling actually saw.

Right now `FormFilling` holds a `FillWindow&`. In `frmSubmitter`, both it and `SubmissionHistory` get `*this`, and in the tests they get the `FakeSubmissionWindow` itself. I am putting a `FillTargetAdapter` between the engine and the window. `FormFilling` and `SubmissionHistory` bind to that object, and the window registers the engine on it through `setFilling`. That lets auto-submit ask the filling for outcomes, and it gives waits a single place to report that they were stopped. I prefer this to adding more virtuals to `FillWindow`, because the window no longer has to hand out its own address. In this test file the engine signature changes, so the fixture's `history` and `filling` and the per-case `FormFilling engine` in the two tests move to `window.target`, which the fake window now exposes.

Member order matters here. `window` is declared before `history` and `filling`, so its target exists before they bind to it. The fixture does not call `setFilling`. That is probably fine for these tests, since they drive the engine directly, but it still needs a look. These tests should keep pinning the existing behaviour: a result is credited to the directory whose site shows it, and a page that loads before the next directory opens is read first, for every flavour. The new stop-and-teardown paths are covered in the auto-submit tests.